When an imported event's repeat rule ends before its DTSTART, it currently imports as just its start alert, and any RDATE extra dates are lost. The extra occurrences should be kept, with the event turned into one-time alerts. The report should explain that the repeat ends before its start.

In readRepeat, when end < first, the code adds a single alert at first via addAlert and returns true. That matches the rule that DTSTART is always an occurrence. It ignores any extra dates the event carries, though, so an event with DTSTART, an RRULE with an UNTIL earlier than the start, and an RDATE loses the RDATE. When hasExtras is set, I'll instead call becomeOneTimeAlerts with the repeat text plus " ends before its start". That turns the start and the extras into separate alerts and records why. The plain addAlert path stays for events without extras, so the existing test case's report stays at plain "imported".

I'm routing through becomeOneTimeAlerts rather than adding the extras by hand next to addAlert, so the change gets reported the same way as other repeat fallbacks. What the second argument true controls still needs a check. The test should add the RDATE case and expect "became 2 one-time alerts, since its repeat (FREQ=DAILY;UNTIL=20270101T000000) ends before its start". It should keep the no-extras case unchanged.